Two test files each carry an identical private helper, `read_all`, which drains a `PipeReader` into a string and reports a test failure if a read fails. The copies should live in one shared test-support place so the tests read pipe output the same way and a fix lands in both.

Right now both test files define `read_all(PipeReader)` in their anonymous namespaces. Each copy reads into a 4096-byte buffer in a loop. When `read` returns an error, it calls `ADD_FAILURE()` with the error and returns the text gathered so far. A count of zero means end of input, and otherwise the bytes are appended. The two bodies are the same line for line, so any change to how a read failure is reported has to be made twice, and the copies can drift apart. I'm moving the helper into a shared support header next to `fake_tools.h` and `scoped_variable.h` and including it in both tests.

I'm not folding the logic into `PipeReader` itself, because the helper relies on gtest's `ADD_FAILURE`, and that belongs in test support, not platform code. Behaviour has to stay exactly the same. That means the same handling of end of input, the same partial return on error, and the same non-fatal failure. The shared version still needs to be declared in the header and defined somewhere the test targets link against, so the build files probably need a look. Other tests may also carry their own copies. The existing tests that read child output cover the helper, so no new test is strictly needed.